When the help book is opened and Qt WebEngine cannot start, Chromium ends the whole program instead of just failing to show the page. This happens in two cases: the program runs as root with the Chromium sandbox still on, or the helper program QtWebEngineProcess is missing or cannot be run. A failing help viewer should not take the user's work down with it. The user should instead get a message saying the help book cannot be shown, and the browser should stay blank while the rest of the program keeps running.

Today makeWebEngine goes straight to prepareSharedContext and then tries each of the modulePaths to load the WebEngine module. Loading can already fail, and then the user is told and the browser stays blank. But once the module loads and Chromium starts, it aborts the process when it runs as root with its sandbox, or when it cannot find or run QtWebEngineProcess. Nothing afterwards can catch that, so the check has to happen before any WebEngine code runs. When the check fails, I show a Danish message and hand back a FakeBrowser, which matches how the browser already behaves when it is blank.

The check follows Qt's own rules. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is present with any value, or if --no-sandbox is one of the space-separated words in QTWEBENGINE_CHROMIUM_FLAGS. Root with the sandbox on means the engine cannot start. For the helper, QTWEBENGINEPROCESS_PATH alone is used when it is set. Otherwise the folders are tried in order: the library executables path, then the application directory. The first candidate that exists decides the answer, because Qt would pick that one even if it cannot be executed. So an existing directory, or a file that is not executable, counts as a failure and does not fall through to the next folder. Having no candidate at all is also a failure.

To make this testable without running as root, I split it into an overload that takes the effective user, the environment and the folders, plus a plain overload that passes geteuid(), the system environment and Qt's folders. The header needs QProcessEnvironment and sys/types.h for these. A test should point QTWEBENGINEPROCESS_PATH at a missing file and check three things: a FakeBrowser is made, the exact message is recorded, and no browser processes start. After unsetting the variable, the plain check should pass again. Tests of the pure overload could cover the root and sandbox cases.